When the milling recipe index is read at start-up with a damaged entry, and the disk has no room for a second name or a copy of the index, the program should not move the index away or write over it. The index must stay at its path exactly as read, and new recipes must be refused with nothing written. Existing names must keep counting, so a second "alpha" is still refused, and this must hold across restarts. Once there is room again, the next recipe should be created, with the old index kept aside first.

The remote store tests already cover an index entry with a flipped bit that is kept aside before the next save. What they do not cover is the case where keeping it aside is impossible. The file-level work on `keepDamagedStore` now distinguishes a store that was never read, which may be moved aside by a rename, from one the program read and keeps using (`KeptStore::InUse`). The in-use one stays in place, and `writeFileReplacing` refuses every write over it until a copy can be kept. I still need to confirm that the recipe path marks the index as in use and goes through that refusal. Before this, the index was probably renamed away or simply written over.

Renaming looks attractive because it needs no free space, but it is wrong here. Once the index leaves its path, the next start sees no index at all. Alpha's name would vanish and a second "alpha" could be created. Writing over the index is worse, because it destroys the only record of what was damaged. So the index stays and every change is refused, and the protocol has to report that refusal instead of failing silently.

For the test, I corrupt beta's id in the stored half to 1809 and write those bytes back. Under `FaultyFiles(NoKeep)` I then simulate two starts. At each start, `Load()` must return false, and the file at the list path must still equal the stored bytes. A request to create "gamma" must get `08 70 FE`, while a request to create "alpha" must get `08 70 21`. That means the duplicate-name check still works from the index as read, and the full-disk refusal does not mask it. A record query with 0x87 for 10000 must still return "alpha".

The listing of the whole root must be identical before and after the requests, and no kept copies may appear. This catches a stray temporary file or a half-made copy. `noCopy.failures() > 0` proves the fault was actually hit rather than bypassed. The clock advances on each start so that copies named by time cannot collide and hide a write.

After the fault is lifted, creating "gamma" must succeed with an id above 10001. Exactly one kept copy must exist, and it must equal the stored bytes, so the copy is taken before the overwrite. A fresh `RecipeElementList` must load cleanly, with alpha still at 10000 and gamma's id matching the one handed out. The test also needs declaring among the private slots.